Holding a spin arrow can leave it repeating forever. If a dialog or a menu opens over it, if the window loses focus, or if the control is disabled or hidden mid-hold, no release ever arrives. The repeat then keeps firing and the button stays drawn pressed. The repeat should end in all of those cases.

Today SpinButtons ends a hold only in mouseReleaseEvent, which stops repeat_, resets held_ and repaints. On a press it runs Fire() first and then starts the timer. So if the OnUpRightClick handler opens a modal dialog, that dialog swallows the release, and the timer armed after Fire keeps stepping behind it. Deactivation, hiding and disabling also cut the control off from the release. I'll put the teardown in one Release() helper and call it from WindowDeactivate in event(), from EnabledChange to disabled in changeEvent, from hideEvent, and from the release itself. The header comment says a disabled control takes no press; whether the base class already blocks that still needs a look.

Deactivation alone doesn't cover a popup menu or a dialog on another window, so each tick also checks activeModalWidget and activePopupWidget through Overlaid(). If either exists and isn't our own window, the tick ends the hold instead of firing. I also arm the timer before the first Fire(), so a Release triggered inside the handler stops it and it stays stopped. A test should open a modal from the first click and check no further events fire. It should also disable or hide the control mid-hold and check that held_ clears.